The VELDAN reader header pulls in the whole ARC/INFO and VELDAN file-tool headers just to name a corner, an orientation and the read options. Those small geometry and option types should live on their own, so the reader and scanner can use them without depending on the file tools. Coupling and rebuild churn go down, and the orientation logic exists in one place.

Today the reader's header includes TARCGISFileTools.h and TVELDANFileTools.h. It uses only TARCGISFileTools::TOrientation, TARCGISFileTools::TCorner and TVELDANFileTools::TReadOptions, in the TOptions struct and in the Orientation() and LowerLeftCorner() accessors. TVELDANScanner also aliases TReadOptions from the VELDAN tools. TARCGISFormatter works out orientation and the lower-left corner itself through a private EndsOf helper. So the orientation rule, ascending X and descending Y as the written order, sits in the formatter, while the types sit in the file tools. I plan to move the orientation and corner types, and the corner computation, into one geometry header. The read options get their own header too. The reader, scanner and formatter then include only those, and their signatures switch to the new names. TARCGISFileTools.h can include the geometry header, probably to keep the old names reachable.

Callers of the removed TARCGISFormatter::Orientation overloads still need a look. Users of TVELDANScanner::TReadOptions also have to move to the plain name. The behaviour must stay identical. A test should check that the corner is (X.Last, Y.First) for east-to-west columns and south-to-north rows, and the mirror cases. It should also check that the reader's Orientation() and LowerLeftCorner() still match those of a map read from the same file.